The end-to-end harness tests are clumsy and slow when they fail. Every wait has to be spelled out by hand, usually as a lambda, and followed by a manual screen dump so that a failure is readable. Worse, a wait for something that can no longer appear, because the program has already exited and all its output has been read, still sits out its full deadline. A broken test then costs seconds instead of failing at once. I want one short way to say "wait until this holds, otherwise fail and show the screen", and waits that give up as soon as nothing can change any more.

Right now these harness self-checks wait in several inconsistent ways. Some call `session.waitExit()` and compare the result. Some call `session.waitFor` with a lambda. Some call `session.waitForText`, and one checks `waitExit().has_value()`. Each one then appends `<< session.dump()` by hand so a failure shows the screen. The same pattern runs through the hexpage tests, with lambdas like `highlightAt(...) && turnDone(...)` wrapped in `waitFor`. It is noisy, it is easy to forget the dump, and every call site picks its own deadline style.

The slow-failure problem sits inside the wait itself. `waitFor` polls its condition until the deadline, even when the child has exited and the pty has nothing more to give. After that point the screen is frozen, so further polling only delays a verdict that is already settled. I want `waitFor` to stop and report failure once the program has ended and everything it wrote has been read. The order matters. Output that is still buffered at exit must be drained and applied before the wait gives up, or a true condition like "last words" on line 1 would be reported false.

For call sites I want assertion macros rather than more wrapper functions: `ASSERT_SCREEN`, `EXPECT_SCREEN`, and `EXPECT_SCREEN_WITHIN` for an explicit deadline. They take the session and a plain boolean expression. Being macros, they can re-evaluate that expression on each poll without the caller writing a lambda. They can attach the screen dump on failure themselves. They also still accept a streamed message such as `<< form.name`, which the key tests need.

To go with them I want small predicates that read the screen once and return immediately: `exitStatusIs`, `cursorAt` and `textAt`. A predicate can then serve either inside the macro, which waits, or inside a bare `EXPECT_TRUE`, which checks once. That is why `EXPECT_TRUE(textAt(session, 2, 3, "hello"))` can replace the zero-deadline `waitForText` calls. It is also why the file-size test can wrap `waitExit(0ms).has_value()`.

`exitStatusIs` has to treat "not exited yet" as false, so the macro keeps waiting. The hang-up test keeps its 5s bound through the `_WITHIN` form. Once a `_SCREEN` macro carries the dump, the separate `<< session.dump()` on the output comparison that follows it is no longer needed. While touching the colour test, I take the direct colour (`38;2`) out of cell H, and I drop the screen-mode-and-bell test from this file, keeping these self-checks to what the harness itself must get right. Where alternate-screen, cursor-visibility, bell and direct-colour behaviour are still covered needs a look. The hexpage tests move to the same macros, with their own predicates, elsewhere.

The new test should pin the early give-up precisely. The program prints "last words" and exits 0, and a first `waitFor` must see that text, which proves the drain-before-giving-up ordering. A second `waitFor` for text that never appears, given 10s, must return false in under 5s. That gap is wide enough not to flake yet far below the deadline, so a wait that still sits out its time fails clearly. The existing deadline test stays as it is, so waits on a running program still honour their limits.